The live-schedule simulation treats JACK's cycle times as true time plus random jitter, even right after an xrun. On real hardware, JACK's own time filter restarts after an xrun, so for several seconds its cycle times sit off by a decaying amount. Fed into the clock lock, that drift bends the fitted line as if the card's rate had changed, and frame boundaries wander from the clock. The simulation should reproduce this settling, and the test should show that boundaries still stay within a sample of the clock once the settling period has passed, across all three frame rates.

Today `play` hands `lock.cycle` a JACK time of `kJackEpoch + t + jitter`. Xruns in `World` only freeze the card's frame count while time goes on. Nothing models JACK's clock misbehaving after an xrun, so the existing "xruns of 1 to 10 cycles" case never exercises the problem seen live. The clock lock is now being taught to hold its slope and to use a short memory for a while after an xrun. That behaviour needs a simulated world in which it matters, otherwise nothing pins it down.

I'll add a `settleMicros` field right after `xruns` in `World`, defaulting to 0, with a file-level time constant of 2.5 s. Each cycle time then gets an extra `settleMicros * exp(-(t - lastXrun) / kSettleMicros)`, and nothing while `t` is still before `lastXrun`. That variable is probably the true time of the latest xrun already tracked in the loop, which I'll check. I'm modelling the effect as a systematic offset that decays, not as wider jitter. Jitter averages out in a least-squares fit, whereas a one-sided decaying error is exactly what tilts the slope and fools the lock. Because the field defaults to 0 and sits right after `xruns`, the existing aggregate initializers, which stop after the `xruns` vector, still compile. Their cycle times are unchanged, since the added term is zero.

Judging needs one adjustment. While the offset is large, the boundaries really are displaced by JACK's wrong times, and no lock can fix that. The live measurement skips the ten seconds after an xrun, so `inXrun` gains 10 s, but only when `settleMicros != 0`. That way the older cases are judged exactly as before and their bounds stay meaningful. Ten seconds is a few time constants, so by then the offset is a small fraction of its start. Whatever error is left after that comes from the lock, not from JACK.

The new case uses 48000 Hz, 1024-frame periods, a card 50 ppm fast, and xruns at 60, 600 and 1200 s, with a 300 µs initial offset. The tolerance stays at 0.5, as for the other cases. The first xrun comes a minute in, so the line has run well past the steadiness the lock requires before it holds a slope. Later xruns land inside a long-running line. The test should show that, after each settling window, boundaries come back within that tolerance at 25, 29.97 and 23.976 fps. If the lock took the drift as the card's rate, the error would persist beyond the skipped window and the case would fail.